The job report still builds most of its lines through a small line-gathering helper, but the AMOUNTTIME line and the EXIT CODE and ERROR CODE lines go through formatted printing. These are short lines written for every job, and a formatted print of each costs more than copying the text. The helper is also private to this file, so other report code cannot build lines the same way. I want every line in this part of the report built the one cheap way, with a helper that other report code can share. The output must stay byte-for-byte the same.

Today this file defines a private `Line` class. It collects one output line in a 512-byte buffer and writes it with a single `fwrite` when it goes out of scope. It offers `Put(text, width)` for padded text and `Label` for the ten-wide "LABEL     : " column. `put_label_line` and `print_time_line` already use it. `print_amount` and `print_exit_error` still call `std::fprintf` with `%-10s` labels, `PRIu64` fields and `%02` fields, which is the cost the class was written to avoid. The class can only put strings, so those two functions could not use it, and being file-local it cannot serve the rest of the report code either.

I am moving the helper out as `ReportLine` so it can be shared, and giving it what these lines need: a single-character `Put`, a `PutNumber` for signed integers, and a `PutTwoDigits` for zero-padded minute and second fields. I could have kept `Line` here and added a local integer-to-text routine. That would leave the same buffering code duplicated wherever else a report line is assembled, so I am putting the general form in one place. The local class goes away. `put_label_line` and `print_time_line` switch to the new name with unchanged calls, so their output should stay the same as long as `ReportLine` keeps the same padding and buffering behaviour. I need to check that when I write it.

The equivalence has to hold character for character. Label padding matches `%-10s` only if the label width stays 10. "AMOUNTTIME" and "ERROR CODE" are exactly ten characters and get no blanks, and "EXIT CODE" is nine and gets one. `Label` then adds ": ", which is what the format strings had. For AMOUNTTIME, the sign is still decided from `d` and the numbers from the unsigned `magnitude`, so the case where `end - start` is the most negative value keeps working. `magnitude / 3600` is at most about 2^63 / 3600, so casting it to `int64_t` for `PutNumber` is safe and prints the same digits `PRIu64` did. The minute and second parts are always below 60, so the `int` casts are fine. `PutTwoDigits` must add the leading zero that `%02` gave.

For the exit line, `PutNumber` must print negative values with a leading minus exactly as `%d` did. Either `errclass` or `code` may be negative, and the choice between `code` and 0 depends on whether `errclass` is zero, as before. `PutNumber` is called with `int32_t` and `int64_t` values, so its signature has to accept both without narrowing.

Other things need a look. Headers such as `<cinttypes>` and `<cstring>` may no longer be needed here once the class and the `PRIu64` formats are gone. The shared header has to be included. Other report code that formats label lines with `fprintf` could probably move over later, but I am not touching it now.

Tests should compare exact bytes. For AMOUNTTIME, cover a zero duration ("0:00'00"), a negative duration with a minus sign before the hours only, fields under ten that need padding, hours above 99, and the extreme negative difference. For EXIT CODE and ERROR CODE, cover error class 0 with a nonzero code, a nonzero class with its code (checking the "class/code" form and that EXIT CODE shows 0), and negative numbers. The existing label and time lines should come out unchanged.